Callers such as the validator that want every parameter of an object, or the type and name of each direct child, have to fetch full lists of names or paths and then split child paths apart themselves. I want a way to walk an object's parameters and direct children in model order. A concrete model should be able to answer these walks more cheaply, and the behaviour must stay the same for every model.

Today ModelTARN offers getParameterNames, getParameterValue and getChildObjectPaths, and forEachObjectPath walks whole subtrees through getChildObjectPaths. To read one object's parameters, a caller builds a vector of names and looks each value up by name. To learn each child's type and name, it has to parse the last path component out of every child path. I'll add two virtual walks, forEachParameter and forEachChild, each with a default built from those getters. That way every model gets them for free, and TARNModel can override them without building strings. The default child walk takes the component after the last '/', which is the whole path when there is no '/'. If it finds no ':' it reports an empty name. The child callback gets string_views that are only valid during the call. The parameter callback hands over the value reference that getParameterValue returns, so it stays valid as long as that reference does.

An absent object must simply yield nothing. This probably holds already, because the getters return empty for a missing object, but I still need to check that. Tests should run the overridden walk and the base-class defaults side by side, through a wrapper model that forwards to a TARNModel. They should pin down the model order, an unnamed child between named ones, the root path "", an absent object, and that the value handed over is the very reference getParameterValue returns.